Connection requests whose credentials or file paths contain apostrophes, \u escapes or raw UTF-8 get rejected. Think of a password like "it's", a username with "ü", a certificate path with a quote mark or "€". Such requests must parse, and the decoded text must come through byte for byte. Real users have these characters in their passwords, names and paths.

The JSON reader under CommandParameters lets either quote character end a string, whichever one opened it. It also refuses \u escapes and refuses bytes from 0x80 up. So an ikev2 request carrying a password such as "it's" fails to parse. A username "Jürgen" and a cert path with "€" fail the same way. I'm fixing the reader so that only the opening quote closes a string, \u escapes (including surrogate pairs) decode to UTF-8, and well-formed raw UTF-8 is accepted as text. Ill-formed UTF-8 is still refused. Because that lives in the shared reader, its own tests move too. Probably the settings-file reader in DNSManager benefits as well, and its comment needs updating.

At this level I want one accepted-request case that pins the end-to-end result. The case is an ikev2 request with a raw UTF-8 username. The password mixes an apostrophe, \u00e9, a surrogate pair for an emoji and an escaped double quote. The cert path is single-quoted and holds a bare double quote plus raw "€". The test checks that authUsername, authPasswd and ikev2CertPath return exactly the expected UTF-8 bytes. That shows the decoding reaches the parameter accessors and is not only a reader-internal detail.